The note front end and the renderer are too tightly bound. The renderer takes the whole parameter record just for its five volumes. The time points are defined on the front-end side. Argument positions are bare numbers like argv[7] or argv[11], and the argument-count thresholds are literals (7, 12, 13, 14, 16) with no visible tie to the usage line. Reading the parameters also prints the invalid-parameters message itself. I want each argument count to follow visibly from the usage order, with behaviour unchanged, and the renderer free of front-end types.

Today `read_note_args` indexes argv with literal positions 1 through 15 and compares argc against `min_argc` = 7, `long_form_argc` = 12, `ovr_argc` = 13, `p4_argc` = 14 and `p5_argc` = 16. The link to the usage order exists only in comments. `TimePoints` lives in this header as seven named doubles plus `t_ovr`. `compute_time_points`, `all_finite` and `in_order` each list those fields by hand. The renderer and its tests take a `NoteArgs` only to read v1 through v5. On failure, `read_note_args` prints the invalid-parameters message through messages.h, so the parsing has an output side effect.

I will give each argv position a name in an enum that follows the usage line, from outfile at 1 through v5 at 15, and derive each threshold from it. `min_argc` becomes `arg::p2 + 1`, and so on. Those sums come out to exactly the old 7, 12, 13, 14 and 16, so no parsing boundary moves. `p5_argc` is `arg::v5 + 1`, so a lone p5 at argc 15 is still not read, and I will say so in the comment. `TimePoints` moves into render/note.h as an array indexed by point, which lets the finiteness and ordering checks loop instead of listing fields. This header then includes that file. A small `volumes_of` maps the parsed fractions into the renderer's `Volumes`. The renderer then depends only on its own types, which is better than having it include the front-end header.

`read_note_args` will now only return false and stop printing. That means the caller probably has to print the message itself, and that call site still needs a look. The render tests and the benchmark also have to build `TimePoints` and `Volumes` directly. Tests should pin the argc boundaries at 6/7, 11/12, 12/13, 13/14 and 15/16. They should check that `volumes_of` keeps v1 through v5 in their slots despite the order along the note, and that a failed read writes nothing to stdout.